When a parked cart is loaded back into the till, the sale has no TSS transaction, though a sale started by a first scanned article does. Without that id, a repeated payment request for the loaded cart can book twice. The loaded sale should get its own TSS transaction. A TSS failure should be reported to the cashier without stopping the cart from loading.

Today loadCart confirms with the cashier, lets them pick a parked cart and empties the till through clearCart. It then looks each parked article up again and inserts the articles in reverse order. No TSS session is started along the way, so cart->tssId() stays empty, and the existing test even asserts that it is. A cart that is started by scanning gets its TSS id from the first article. The payment side relies on that id so that a repeated request books once. The simplest fix is to start a session in loadCart right after clearing, using TssService::startSession, and store the id with setTssId.

I only do this when the parked cart has items. If startSession throws, I take the text from TssService::errorText and show it as a "TSS Fehler" snackbar, then load the cart anyway, because losing the parked cart would be worse. The call suspends, so till and cart can be gone when it returns, and I check both again before going on. The header comment needs the new step and the failure behaviour. The load test should now expect a non-empty tssId.